Opening a connection is slower than it needs to be. After logon the driver sends its session statements (autocommit, character set, sql_mode, isolation level, the collations query and so on) one at a time, waiting for each answer, so every connect pays several round trips. A refused statement also silently skips everything after it, leaving settings the user asked for unapplied. The driver also asks a MariaDB server for its version comment, which it does not need. Connecting should take one round trip for the whole set-up, with every requested setting applied even when one of them is refused.

Today the post-logon sequence sends each session statement by itself and reads its answer before sending the next. The first statement the server refuses ends the list, so the connect returns SQL_SUCCESS_WITH_INFO with that error but nothing after it runs. The live tests pin this down. With SQLMode='NO_SUCH_MODE' the server log stops at "SET sql_mode = 'NO_SUCH_MODE'", and no isolation statement or collations query follows. Every logon's tail also ends with "select @@version_comment", even against a MariaDB server.

The cost is one network round trip per statement, which adds up on a remote server. The skipping is a separate flaw. A bad character_set_client should not cost the user the sql_mode they also asked for. I want all the statements written together and each answer then read in order. Each answer gets judged as it would be if its statement had been sent alone: an OK is an OK, and a refusal is posted as a warning while the answers after it are still read. One alternative is to join the statements into a single multi-statement query. I am not taking it. It depends on the server allowing multi-statements, the server stops at the first error, and each statement's own answer can no longer be told apart. Pipelining separate commands keeps the per-statement diagnostics and the per-statement order.

The version-comment query exists to tell a MemSQL server apart from the others. When the handshake already shows the server is MariaDB, the answer is known, so the query can be dropped. That removes a statement from the batch and a result set from the reply. This should probably key off the server facts gathered at logon; I still need to check what the fake server in the unit tests reports, since those tests still expect the query.

Edge cases matter here. A refusal in the middle must not desynchronise the reader: the answers after the error still have to be consumed, or the connection ends up reading stale replies later. Only the refused statement should produce a diagnostic, so a single refusal gives exactly one record. A statement the driver cannot build for lack of memory has to fail with HY001 without breaking the batch. The connection has to stay usable afterwards, so a simple "select 6*7" must still return 42.

In the live tests the tail after the isolation statement becomes just the collations query. DatabaseFromTheServer loses the trailing version-comment query. RefusedSessionStatementIsAWarning needs reworking. I set SQL_ATTR_TXN_ISOLATION to SERIALIZABLE before connecting so that an isolation statement is certain to follow the bad sql_mode. Then the log shows the sql_mode statement followed by "SET TRANSACTION ISOLATION LEVEL SERIALIZABLE" and COLLATIONS. I also add a second connection whose first setting, character_set_client=no_such_set, is refused. It must report a single 42000 diagnostic naming no_such_set, and @@sql_mode must then read NO_ZERO_DATE, which shows the later statement really took effect. On the unit side, the scripted server can withhold answers until it has received a whole burst. A client that waited between statements would then hang and fail the test instead of passing by accident.